Loading a legacy XLS sheet can't be stopped partway. If the user asks to stop during a long load, the reader ignores the request and keeps reading to the end. It should end promptly at its next progress pause, report that it stopped, and leave the worksheet untouched.

Right now XlsReader::loadSheet reports progress through YieldTicker in two places: the record scan (ticker->tick(lastRow)) and the cell fill loop (fill->tick). After both, it makes a final port->yield. None of these pauses acts on a stop request, so a stop request can't take effect until the whole sheet is read. Since YieldTicker::tick now returns false when the port asks to stop after its yield, the fix here is to honour that value. At both tick sites I return OfficeStatus::stopped(). After the final yield I check port->stopRequested() and return stopped too. This follows the pattern the writers and KeyIndex use: stop only right after a yield, never in between.

The final check goes before out.cells, firstRow and firstColumn are assigned. That way a stopped load leaves out as it was rather than half filled. A test should use a port whose stopRequested() returns true. It should check that loadSheet returns stopped and leaves out unchanged, and that a plain port still loads the sheet fully.